Installing a large tree of files is slower than it has to be: each source is opened, queried and its first block read only when its turn comes, so the source disk sits idle while a target is being written, and the other way round. I want the copy engine to get the next sources of an entry ready while the current one is installed. Results must not change: same files, same attributes and times, same error reporting, and no source left open once an entry is done. A benchmark should compare the engine with and without this overlap.

Today InstallCopyEntry walks the entry's lines for the current disk one at a time and calls InstallFileLine for each. Inside, OpenSource does a CreateFileA with sequential scan, reads the basic info and size from the handle and fills sourceData. CopyNewFile then reads the first block into the 1 << 20 byte CopyBlock, checks it for the SZDD mark, creates the target if needed and writes in a loop, and finally closes the source. Everything happens on one thread. Opening a file and waiting for its first megabyte is pure latency, and it adds up over thousands of small files.

My plan is a read-ahead that opens the upcoming sources and reads their first block on its own thread, bounded by a ring. The installation takes a prepared source when it reaches it and falls back to opening it itself when it cannot. The cheaper alternative, a plain prefetch hint, still leaves the open and the first read on the main thread. Handing over the open handle, the attribute data and the first block removes both. OpenSource asks the read-ahead first and otherwise calls a shared OpenSourceFile, so both paths fill sourceData the same way. CopyBlock's size becomes a named constant so the read-ahead's blocks match it.

The read-ahead's key must be exactly the name the installation will later look up. So OfferLinesAhead expands a line's source the same way, through ExpandSource, and then through GetFullPathNameA. It skips lines for another disk, empty results, wildcard names, anything with .ZIP in it, paths that do not fit, and names starting with '.', because OpenSource still leaves those to the name query. It stops when the ring refuses an offer and returns the first line it has not offered. In the loop I keep `ahead` and an `offering` flag. On the first line, or when the installation has caught up with `ahead`, offering starts again from the line after the current one. Entries without a section, where there is a single line, offer nothing.

Errors must look as they did before. If the read-ahead's first read failed, CopyNewFile restores that error with SetLastError and maps it through VifOfCopyError, as the direct read would have. The SZDD check and the first write use the lent block. Every later read goes back to CopyBlock. When CopyNewFile finishes with the source, closing it can go to the read-ahead thread. ReleaseFiles must still close at once, because VerInstallFileA opens the source by name right after. It also gives the lent block back.

No source may stay open past an entry. That covers the case where AbortFlag stops the loop early and the case where a line ends the entry with a result. So ReadAheadDropAll runs after the loop and also in ResetCopyEngine. Sources the read-ahead opened but nobody took are then closed, not leaked and not holding a share lock on the disk.

The test should install a realistic tree several times with the read-ahead switched off and on, in alternating turns, and require that every run installs correctly with no differences from the source. It should print the median times and their ratio without asserting on them, since timing is too noisy to fail on. The existing copy tests must keep passing unchanged. Whatever else includes this file's callers probably needs to link the new module, and I still need to check that.